When a clone fails, the error box names the line only for the "could not open" case. Every other failure, such as a radio that never answers, leaves the user guessing which port or address was tried. The advice also talks about cables and COM ports even for a radio on the network. Each box should name the line that was tried, and its advice should fit a serial or a TCP line.

Today FormatCloneError takes a bare device string. It puts the device into the head only for CDERR_PortOpen, and it picks the same check hints whatever the transport. So a timeout box never says which COM port or address was tried, and a TCP user is told to check the cable and COM port. The formatter needs to know the kind of line as well as its name. I'll pass a small pair, the device plus a network flag, rather than add a second parameter everywhere. dst_CDrv_Result gains a matching flag, and the other callers probably need a look too. The head for code 2 already names the device; it gains an advice line chosen by kind. The port search names no single line. Other codes append a "Connection tried" line when the device is known, and the port and cable hints get swapped for network wording.

In this clone-commands test, ErrorText must build the line from the fixture's transport: network unless it is Pty. The silent-radio test should also require that the box contains "Connection tried: " followed by the device, whether that is COM3 or an address.